Several model test files each define their own local `Recorder` class that collects shown messages as "title: text" strings. Keeping many copies of the same test helper invites drift between them. This test should use one shared recorder helper, with its behaviour unchanged, so the model tests stay consistent.

This test file declares a `Recorder` that implements `MessageSink::show_message`, ignores the icon, and appends "title: text" to a public `messages` vector. Assertions later in the file probably check those strings. The same small class is likely duplicated in other model tests. I want one definition in a shared test-support header, and I will pull it in here with a using-declaration so every existing `Recorder` reference keeps compiling without edits. A namespace alias or renaming every use would touch more lines for no benefit.

The shared version has to keep the exact format, the title, a colon and a space, then the text, and it must still expose `messages` publicly. Otherwise the assertions break. I need to create the support header under the model tests directory, in the `qvt::model::testing` namespace, and add it to the test build if the build requires that. Other test files that have their own copy can switch over in the same way. The existing tests passing unchanged is enough to confirm it works.